On the bench, a scanned serial number ending with Enter starts the panel at once. The station cannot tell a scanned label from a typed one. With start-on-plug-in coming, Enter should not decide a start on its own. Each panel should also show, in a short line, where it stands while it waits to start on plug-in.

Today the serial number field's returnPressed emits startRequested whenever the panel has no running job, so a scanner's Enter behaves exactly like clicking Start. The station is about to gain start on plug-in, where the board's arrival may be what starts the job. So I want the panel to report the Enter and let the station decide. I will add a separate serialEntered signal and stop having Enter emit startRequested. The startRequested comment still mentions Enter and needs a look.

I also keep a serialScanned flag. It is set on Enter only when the trimmed text is not empty, and any textChanged clears it. That way an edited or emptied field no longer counts as scanned. For the plug-in state I add a bold label that stays hidden by default. setPlugState with empty text hides it, and plugState reads it back. Tests should pin these down: Enter emits serialEntered and not startRequested; an empty field does not count as scanned; editing clears the flag; empty text hides the label.